Loading a playback recording and starting its playback takes far more memory than the file warrants. The loaded interactions sit in one growing array, and starting playback copies each kind's interactions into a new list, which is then copied again into each source. A large recording therefore exists two or three times over at its peak. The memory held should stay in proportion to the file while it is read and while playback begins. The order must not change: sorted by time, with equal times in file order. Two sources of the same kind must each still get their own interactions.

Today `read_interactions_from_file` makes one pass over the bytes to count the lines that could be interactions. It reserves that much room in a `std::vector` and then parses. Reserving on a vector that already holds items means holding the old and the new room at once. At playback, `begin_scheduled_playback` calls `get_interactions_for_subsystem` for each registered source. That copies every matching interaction into a `std::list` and sorts it stably. The list is then passed by value to `start_playback`, so it is copied again. `interactions.clear()` runs only after all of this. At the peak we hold the full loaded array, a list copy with per-node overhead, and the source's own copy. That breaks the promise next to `RECORDING_BYTES_PER_FILE_BYTE` that memory stays in proportion to the file.

I will change the storage to `std::deque<interaction>`, both for the loaded interactions and for what is handed to sources. A deque grows in blocks, so appending never needs the old and new room together. Draining it from the front frees blocks as it goes. That makes the count-and-reserve pass pointless, so `count_candidate_lines` goes away. I considered keeping the vector and moving out of it, but a vector that is being drained frees nothing until it is empty.

For playback I will add `take_interactions_by_kind`. It first creates an empty bucket for each kind that has a registered source. It then pops the front of `interactions`, moving each item into its bucket or dropping it when no source takes its kind. Each element lives in exactly one place at a time. The last source of a kind receives its bucket by move. Any earlier source of the same kind receives a copy, because each source must own its interactions. To decide which source is last, I check whether a later source in the snapshot has the same kind and is still registered. If a source is unregistered during another's `start_playback`, the check is re-evaluated, so nothing is lost; at worst one copy is made that was not needed.

Sorting needs care. `std::list::sort` was stable. `std::stable_sort` on a deque may allocate a temporary buffer about the size of the input, which is exactly the second copy I am removing. Recordings usually arrive in time order, so I first check with `std::is_sorted` and return early if they are. Otherwise every item in a bucket has the same kind, so I can borrow its `source` field to hold its original position. I then `std::sort` by time, breaking ties by that position, and write the kind back afterwards. This gives a stable order without a buffer. The positions are counted in an `int32_t`, so above `INT32_MAX` items I fall back to `std::stable_sort`. `get_interactions_for_subsystem` uses the same helper and now fills a deque.

The header needs to follow. `start_playback` takes a `std::deque`, the member becomes a deque with a comment explaining why, and the includes change. The doc comment on `begin_scheduled_playback` should say that kinds without a source are dropped and nothing stays loaded. Implementations such as the window delegate's `start_playback` and the test source have to switch to deque. The test source should move the deque it receives rather than copy it.

Tests should count bytes allocated through `operator new` and `operator delete` and track the peak. They should assert that loading and beginning playback stay within the per-file-byte bound. They should also pin down:
- a recording that is out of order comes out sorted, with equal times keeping file order;
- two sources of one kind both receive the full, identical sequence;
- interactions of a kind with no source are dropped;
- `interactions` is empty afterwards.